Test executables that cannot run here still count as passed under CTest, because QSKIP in initTestCase looks like a pass. In CI, where everything is installed, a skip should fail instead. Several tests also rely on fixed sleeps to prove that nothing happened, which is slow and unreliable.

Today, when a test such as the network-namespace lab or the D-Bus toast test lacks its environment, it calls QSKIP in initTestCase, and CTest reports the whole executable as passed. I want a declared helper that prints a reason and ends the process with exit code 77, which CTest maps to skipped through SKIP_RETURN_CODE. The implementation uses _Exit, not exit, because the application object still lives on main's stack and static destructors should not run. A second helper reads CI=true, so the lab test can QFAIL there rather than hide a broken setup.

For checks that something did not happen, a fixed qWait is the wrong tool. I am adding a helper that posts a sentinel notification and waits until it arrives. Delivery is in post order, so once it returns, every earlier notification has been delivered or dropped. If the sentinel never arrives, that is fatal. The header comment says such negative checks belong after this call, never after a pause.